The test helper that waits for a started program's main window can hang. If a notice window appears but the window manager never gives it input focus, it is never answered, and the wait gets stuck. The helper should reliably get the notice focused and answered, much as a person would click it.

In startedMainWindow, inside the QTest::qWaitFor loop, a window shorter than the screen height counts as the notice, as opposed to the splash. It is only answered when it is that short and x.inputFocus() already equals its id. Nothing ever asks for the focus, so everything hangs on the window manager granting it on its own. When that does not happen, the loop keeps polling and stops only when qWaitFor times out.

I will split the condition. A short, unanswered window that lacks focus gets x.activate(window.id), and I skip it with continue until it gains focus. I could activate on every poll, but that floods the window manager with requests, so I use a QElapsedTimer and ask again only once the timer is invalid or hasExpired(1000). x.activate probably needs adding to XClient. A test should cover a notice that starts without focus, checking that it gets activated, then answered once, with answered still guarding against a second answer.